On a high-resolution display, or in an export drawn at a larger scale, lines, points, markers and the on-screen aids come out thinner and smaller than on an ordinary screen. This is because their widths and sizes are taken as raw pixels. Plots should look the same at any pixel density: a line width or point size given by the user should keep its visual thickness on screen and in exported files.

Today the wrappers in the liveplot::gl namespace pass a width or size straight to glLineWidth/gl2psLineWidth and glPointSize/gl2psPointSize. Several callers skip the wrappers and call GL directly, and draw_line and the axes frame call gl2ps directly as well: draw_line, the 2-D axes frame, the zoom box and the data tip. So every width is a count of device pixels, and at a scale above 1 everything shrinks. I want widths to be in points, multiplied by a pixels-per-point factor when drawn. I will keep that factor in a thread_local that a scoped RAII guard sets for a frame and restores on exit. That way nested or early-returning draw code cannot leak a scale, and I avoid threading a parameter through every draw call. A non-finite or non-positive scale falls back to 1.

The axes frame currently sets different screen and export widths, so line_width needs a two-argument form, and both values get scaled. All direct GL calls in the callers should move to the wrappers. Marker units and the legend layout should use the factor too, and draw_on_screen_aids takes the guard from scale. Tests should pin down that the guard restores the previous value, that bad scales give 1, and that the exported width is scaled.